In flat keys, the chord maker spells suggested chords with sharps. A melody in A flat major should come out with Ab, Db, Eb7 and Ab chords and an "Abmaj" key. Sharp spellings like G# read wrongly to musicians and clash with the key that was found.

The existing test builds a C major melody over four bars. It checks that ChordMaker finds the key and writes chords to the sequence, with a suggested-chords lane entry that begins "C = ". I want the same melody a major third lower, with every pitch four semitones down, so the only thing that changes is the key. The key should be read as "Abmaj", and the chords should come out as Ab, Db, Eb7 and Ab at beats 0, 4, 8 and 12. The way chord names get their roots probably needs a look, so that the spelling follows the key found rather than a fixed sharp table.

The test has to pin down three things. The first is the key string. The second is the full chord list, so that a dominant seventh in a flat key is spelled Eb7 and not D#7. The third is that the lane text at tick 0 starts "Ab = ", so the suggestion text uses the same spelling as the chords. Reusing the first test's melody keeps the harmonic analysis the same, so any failure points at spelling and not at chord detection.